The Report Setup dialog tests miss two things. The caption check records only the text of each label, so the bold "Notes: Paper Options" heading could lose its bold font without any test noticing. The check that a dialog has no wasted margin is also looser than it should be. Separately, the view-only case starts from Quick View, which another case already uses, so it never shows that a read-only user opening on a different destination, here Monitor, sees that destination and keeps it after Cancel. The Report Setup expectations should cover all three points.

The table-driven test for frmReportDest gives each case a setup lambda, a user action and an expected summary line. The view-only case calls the shared quickView helper and then sets SecurityCode to -1. It expects optQuickView=1 and, after Escape, dest=2. That value matches what the quickView setup stores, so the case can't tell "Cancel left the destination alone" apart from "the destination happened to be Quick View already". The next case also begins from quickView, so Quick View is covered twice and Monitor not at all under view-only.

I'll have the view-only case set CurrentReportDest to store::rdMonitor directly instead of calling quickView, so the lambda no longer needs to capture it. The expected states become optMonitor=1 with the other options at 0, and the result line becomes dest=0. I'm leaving the rest of the expected states as they are: the text boxes still accept focus but show no typing, txtTopMargin still gains the focus marker, and Escape still returns -1. With that, the case shows that a read-only user who cancels keeps a non-default destination the form displayed, rather than falling back to Quick View.

The shared Captions helper now adds "(bold)" to any label whose Font().bold is set, and its comment changes with it. The Report Setup caption string must therefore read "Notes: Paper Options(bold)", which pins the heading's emphasis. Other dialogs' caption strings need the same review. The search dialog's "Field Search Criteria" gains the marker, for example, and any other dialog with a bold label will fail until its expected string is updated.

ControlStates now reports " loose" when the form's scale width or height exceeds the furthest control edge by more than 300, where the limit was 600. Report Setup's expected header stays plain "[Report Setup]", so this form has to pass the tighter limit. If it doesn't, its layout needs fixing rather than the expectation loosening. After these updates, the tests should pin down three things: the Monitor option is lit for the view-only user, dest=0 survives Cancel, and the bold marker appears on the notes heading.